The GIF-settings dialog hands its answer back through globals: an accepted OK writes output::GifIsAni, GifTime and the play choices, and callers read them back afterwards. The WebP save reuses the same dialog by flipping it into a temporary WebP mode and then restoring the GIF state. That restore is fragile, and the globals make the dialog hard to test and reason about. The dialog should return its answer as a value for each question. A WebP question should get a dialog built for WebP. The interval, play count and hold the user typed should still carry over between the two.

Today frmGifSetting is a QDialog that also implements output::GifQuestion. cmdSet_Click stores the choice, interval and play settings into output globals, and a separate free function reads them back. For WebP there is askWebpAnimation, which toggles webpMode_, selects the animated option, disables the per-frame one and turns off the ad presets. It collects webpInterval_ and webpPlay_, then has to put the dialog back exactly as it was. Every field the GIF path adds becomes one more thing that mode switch must save and restore. The measured file lives on the dialog as well and survives setFrames(nullptr) only so the window can read it afterwards.

The root problem is shared mutable state: globals for the answer and one widget tree serving two formats. I want the question to be a call that returns its answer. askAnimation takes a save::AnimationAsk (format, shape, frames) and returns an optional save::AnimationAnswer. That answer carries the animated flag, the interval in hundredths, the play settings and the measured file for exactly the accepted choices.

The format becomes a constructor argument, held in a const format_. The constructor splits into buildChoiceSection, buildPlaySection and buildSizeSection, so a WebP dialog never creates the per-frame radio, the preset combo or the size rows, rather than hiding or disabling them. optType[0] stays null for WebP, so the toggled-signal loop has to skip null entries. setChoice starts at 1 for WebP and 0 for GIF.

I could have kept one dialog and made the mode switch more thorough. That still leaves restoring as a duty, and the globals stay. Two instances are cheaper to reason about. The only thing the user expects to follow across them is the interval text, plays and hold, so takeSharedChoices copies those explicitly from the other dialog. The WebP dialog no longer shares those widgets with the GIF one.

Semantics at the edges need care. The GIF dialog must always answer, because the old flow read the globals even after a plain close. So I keep answer_ as the last OK's answer, initialised to one file per frame with interval 0, and an answered_ flag for the current question. A close without OK returns answer_ with nothing measured. The WebP dialog answers only an OK, matching the old boolean return. An invalid interval still prompts through prompts_, keeps the dialog open and leaves answer_ untouched. setFrames now takes save::FramesByFile. New frames start a fresh measurement and drop the last OK's measured file, so a stale file from other frames cannot be handed back. Callers that used AskGifOutput, the globals or askWebpAnimation/isAskingForWebp need to move to askAnimation, and other code reading output::GifIsAni and the rest still needs a look. The removed explicit tab order in the constructor also needs checking afterwards.

Tests should drop the global resets and read lastAnswer() or the returned value. They should pin these cases: the interval converts to hundredths (for example "0.125" becomes 12, "327.67" becomes 32767), invalid text stores nothing, and a GIF question closed before any OK answers per-frame with interval 0. A WebP close yields nullopt, and a WebP dialog lacks the per-frame option. In the measure tests, the bytes in the answer's measured file should equal the readout for the same choices.